The conservation check for an entry only compares the stored texts of untouched cells. If an entry alters what is entered over a formula cell it does not target, the verifier stays silent. Both kinds of content should be held to the same rule, and the failure message should make clear that the changed content is an entry over a formula.

In Verificateur::Pas, when an entry is played over a grid, I copy avant.textes and apres.textes into x and y. I erase the targeted keys, plus every column of the sorted block's rows from d to f when d > 0, and then require x == y. The snapshots also carry entreesSurFormules, but nothing compares them. A side effect that rewrites an entry over a formula elsewhere therefore passes as conservation. The cause is simply that only one map is checked. The fix is to copy the entreesSurFormules maps too and exclude exactly the same keys from them. Rather than duplicating each erase, I want one small lambda that removes a key from all four maps. Both the cibles loop and the block-row loop then share it, so the two comparisons cannot drift apart on which cells count as targeted.

After the existing texts comparison, I add a second comparison that fails with "conservation" and a message naming entries over formulas, reusing Differences for the detail. The block-row comparisons in between are untouched. A test should play an entry that changes an untargeted cell's entry over a formula and expect this failure. It should also check that targeted cells and cells inside the sorted block are still exempt.